The tests for the continue offer, the wheel of fortune, the board states and auto-play all read and write the match-3 board's internal fields directly: its current state, the end-bonus flag, the state timer, durations, the hint host and so on. Because of that, those fields have to stay public, and any game code can also change the board's state without going through its own transitions. The board's internals should be closed to ordinary code. Tests should still be able to stage exact board situations and check the results, with the same behaviour checked as today.

Today the continue tests reach straight into the board. They assign `field->state = kStateEndCheck` and `field->endBonusRunning = true` to fake a board that is checking for the end of the level, or `kStateWaitInput` to fake one mid-play. Afterwards they compare `field->state` and `field->endBonusRunning` against expected values. The wheel, field-state and auto-play suites do the same with `stateTimeLeft`, `stateDurations`, `introCount`, `fastMode`, `centreEffectTimer`, `hints`, `pendingBonuses` and `chainActive`. All of this only compiles because the members are public. So the board's state machine can be bypassed from anywhere, and nothing in the type marks these as internals.

I want to split the two kinds of access. Reads that any caller may reasonably need get read-only accessors on the board. These are `State()` for the current state and `ChainActive()` for the chain flag, and `IsSecondIntro` becomes `IsIntroSeen`, which says what it means: the intro has passed. Everything else goes through a test-only helper, `Probe(...)`, from `../common/FieldProbe.h`, which hands back writable references to the internals. The fields themselves can then be non-public.

I could make tests call `SetState` instead of assigning `state`, but that changes what they test. `SetState` runs entry logic: it loads `stateTimeLeft`, moves through pass states such as `kStateIntroPass` to `kStateIntroEnd`, and sets timers like `centreEffectTimer`. The continue and wheel tests want a board sitting in `kStateEndCheck` with no side effects, so that the purchase path is the only thing acting on it. Raw assignment through the probe keeps those setups exactly as they are. Friend declarations for each test fixture would also work, but they would spread test names through the board class. A single probe keeps that coupling in one place.

In this file, writes to `state` and `endBonusRunning` go through `Probe(*field)`. Reads of the state use `field->State()`. `endBonusRunning` has no public reader, so its check also goes through the probe. The probe must also accept a board that was never started and a derived type: the auto-play suite probes a bare `AutoPlayField` for its reshuffle duration. The auto-play suite also calls `PQField::Update` explicitly. Both points need a look to confirm that the probe and the accessors still resolve on derived classes. Every other test, helper or game source that touches these members needs the same treatment, or the build breaks once the fields are hidden. That includes the continue and wheel scenes themselves, which probably set `state` and `endBonusRunning` when a continue is bought.

The expectations themselves must not move. A bought continue should still leave the board in `kStateWaitInput` with `endBonusRunning` cleared and `moveLimit` at 25. Closing the offer during play should keep `kStateWaitInput` and a zero exit reason. Closing after a loss should set exit reason 1 and a state of at least `kStateLost`. The level-fail tutorial should still show with the close button hidden. If all of that passes unchanged, the encapsulation has not altered behaviour.